When a trader re-sorts the fast table view, either by clicking a column header or when the model's sort() is called directly, the current cell and the selected rows should move with the records they belong to. They should not stay on the old row positions or be dropped. Traders rely on the highlighted records staying on the same instruments while the order changes. Both sort paths should behave the same way, and the picture on screen should show the current cell and selection on the records' new rows.

I need to confirm that a re-sort keeps the view's current index and the selection model tied to their records. Both sort paths have to be checked: the header's sort indicator with sorting enabled on the view, and a direct call to the model's sort(). The view draws its own picture, so the selection model being right is not enough. The rendered rows also have to match, which is why the check goes through showsTheModel as well as the selection and current-index queries. I still need to look at whether the model reports its reorder in a way that lets persistent indexes be remapped, and whether the view repaints the current and selected rows once the layout has changed. I suspect one of the two paths currently leaves them on their old positions.

Clearing the selection on every sort would be simpler, but it throws away exactly what the trader was tracking, so following the records is the goal. The current cell's column must survive too, not just its row.

For the test I use a 30-row fixture in ascending order. I select records 4, 5, 11 and 23 as full rows, and put the current cell on record 11 in column 1 using NoUpdate, so setting it does not change the selection. First I flip to descending through the header and check that record 30 is on top. Then I sort by price, which has seven values over thirty rows. Rows then move by different distances, so a fix that only handles a clean reversal would fail. I also check that record 30 is no longer first. After each step, the current key, the current column, the set of selected keys and the painted picture must all agree.